The slow-uplink upload test only exercises a relay endpoint given as a numeric IPv4 address. Uploads to an endpoint given by hostname may behave differently on a slow link, for example with the storage time-out. Cover the hostname case so such a regression gets caught.

Today slowUplink is data-driven by bytesPerSecond and stored. It sets YSJ_STORAGE_TIMEOUT_SECONDS to 4 and pushes a 512 KiB payload at the steady pace of 48 KiB/s, which is about 11 s, longer than the time-out. It expects the upload to be stored at that pace and not stored at zero. The relay's URL is used as it is, and that URL contains 127.0.0.1, so name resolution is never exercised. A client path that treats a hostname differently, such as a different socket setup or a different way of arming timers, would slip through.

I'm adding a host column and pointing the test at the relay URL with 127.0.0.1 replaced by that host, through useEndpoint. The existing rows keep 127.0.0.1, so their behaviour should not change. A new steady row uses localhost. A plain string replace is enough here, since the relay URL probably always carries that literal. I still need to confirm that useEndpoint accepts a QString URL and overrides whatever endpoint the fixture set up, and that localhost resolves to the address the relay listens on. If localhost resolves to IPv6 first, the relay has to accept that, or the connection needs to fall back cleanly.